execution_bail, which splits a search that passed its limit, has a contract that is silent on the case where its corners lie beyond the step the storage prepared last. Callers can't tell whether that input is handled or what it returns. The documented result should cover it: 0, the same failure value, so callers treat it as any other failed bail.

Today the declaration comment for execution_bail says it takes the corners c1 (old side) and c2 (new side) of the step where the search passed its limit l. It splits at the frontiers and returns 1 or 0. It says nothing about what happens when the corners reach past the step that the storage last prepared. In that case the frontier data for those corners probably isn't available, so the function can't split there reliably. The behaviour needs to be pinned down. Returning 0 fits the existing result convention better than asserting or inventing a new code, because callers already handle 0 as "no split".

I'll extend the comment to state that 0 is also returned in that case. The body of execution_bail needs a look to make sure it actually checks the corners against the last prepared step before reading frontiers. Callers such as execution_recurse should treat that 0 like any other failed bail. A test should call execution_bail with corners one step beyond the prepared storage and expect 0. It should also check that corners exactly at the last prepared step still split and return 1.